When a server's "Join" reply completes a requested conference, any listener of the join result may react by deleting that same conference; the signal is delivered with the store released. Once that happens, the manager can still report the deleted conference as the active one, leaving a stale, deleted entry. After a join, the active conference, if there is one, should always be a live one, and the store should stay consistent.

The join-reply path probably marks the requested conference as active and then emits conferenceJoinResult without holding the store lock. A listener can call DeleteConference on the SID it receives, so the conference ends up in kStateDeleted. The active conference is apparently not re-checked after the emission, so activeConferenceRLock can hand back a deleted conference. I need to find where the Join result is handled and make sure that, after the signal returns, the active pointer is dropped or re-checked if that conference was deleted. The other option is to hold the store lock across the emit. That goes against the stated design of emitting with the store released, and it would deadlock the listener that calls back into the manager. So the repair belongs after emission, or in DeleteConference itself clearing the active reference. The second is likely the more robust choice, because any deletion path then leaves no dangling active conference.

The test should add a requested conference, connect a listener that deletes the conference named in the result, and parse a Join reply with Result 6 and a matching Conference and CallId. It then checks three things. The listener runs exactly once. If any active conference is reported, it is not kStateDeleted. ExpectStoreConsistent holds. The listener guards against a null SID so that a malformed emission does not crash the test.